Building a matrix whose element count overflows int wraps the size around silently. Examples are a Random of 65536 by 65536, a big RandomHermitian, or a Kron of two long rows. The matrix is then allocated at the wrong size and filled out of bounds. These calls should fail with a clear "Matrix too large" error instead.

Today the builders compute dimensions in int and pass them straight to newmat. Examples are ar * br in Kron, 2 * n in the dual-matrix helpers and RandomHermitian, and plain r, c in Random. Zeros takes int rows and cols too. When rows × cols exceeds int range, newmat's own int arithmetic wraps. For 65536² the count becomes 0, and the fill loops then write far past the storage. Checking at each call site would scatter the same test, so I want one helper in the detail header. It takes long long dimensions and refuses negatives, either side above INT_MAX, or a product above INT_MAX, raising nrerror with a new kTooLarge message. Zeros gets the same widened signature and goes through it.

Callers must widen before multiplying, using 1LL or 2LL, or the overflow happens before the check. In Prime and RandomUnitary I allocate first, so an oversized request fails before the sieve or the Gram-Schmidt work starts. A test should expect MathError from Random at 65536 by 65536, from RandomHermitian at 40000, and from Kron of two 1 by 70000 rows.